The export window and the editor's long-lived fonts each fetch the system message font on their own, with the same magic structure size copied into both places. I want a single place that reads the message font, so both windows get it the same way and a later fix only has to be made once.

Today BuildWindow in the export window zeroes a NONCLIENTMETRICSA, sets cbSize to 344 (the size without the padded-border field), calls SystemParametersInfoA with SPI_GETNONCLIENTMETRICS, and builds state.font from lfMessageFont. CreateLongLivedObjects does the same steps and also derives a bold copy from that LOGFONTA. The two copies can drift, for example if the 344 size or the comment ever needs changing. I'll put a function in the win32 dialogs module, next to CentreOverOwner, that returns the LOGFONTA by value, and include its header here.

Returning a LOGFONTA rather than an HFONT keeps ownership where it is now. Each caller still calls CreateFontIndirectA and releases its own font, and the editor can still raise lfWeight to 700 for its bold face. A cached shared HFONT would mix up the two callers' lifetimes. This is a refactor, so the fonts should come out the same as before. That is hard to test without a display, so I'll just check both windows still look right.